On Wayland, where Qt draws window decorations itself, the Tools palette looks wrong. The window is so narrow that the title bar truncates "Tools" to "To", and it still shows minimise and maximise buttons that a small tool palette should not have. On other platforms the palette looks right. On Wayland it should show its full title in a slim caption above the unchanged 141 × 490 tool area, and it should have no minimise or maximise boxes. The user must still be able to drag it by the caption. It should also show, close and follow activation the way it does today.

Today Form2 is a top-level tool window. In ShowOwned, on the path for compositors that place windows themselves, it calls create() and then SetToolPaletteHints(this) before showing. Under Wayland the frame comes from Qt's client-side decorations, and those ignore the hints a native window manager would honour. The frame gets a title bar sized to the client width, so it cuts "Tools" down to "To", and it always carries minimise and maximise boxes. The client is the fixed 141 × 490 area. I cannot make that decoration behave any differently from inside the widget.

The way out is to draw the frame myself where CompositorPlacesWindows() is true. I create a frameless Qt::Tool window parented to the canvas, titled "Tools". Its size is the client width by the client height plus a caption height. Form2 is reparented into it as a plain child at y = kCaptionHeight. A small caption widget sits along the top. It paints the window title in bold Arial, in the classic active navy or inactive grey, and it repaints on ActivationChange. When the left button is pressed on it, it calls windowHandle()->startSystemMove(). Handing the move to the compositor is the only thing that works reliably on Wayland, because a client cannot set its own position there. I considered styling Qt's own decoration instead, but that is plugin territory and not portable. Making Form2 itself frameless and drawing a caption inside it would change its client geometry, and the drawing code probably assumes a 141 × 490 client at the origin.

Once Form2 is a child, create() and SetToolPaletteHints must not run on it. I guard both with !frame_. Every show() of Form2 also has to show frame_, and CloseWithMenus has to close frame_ after close(). Otherwise an empty framed window is left behind, or the palette never appears. The caption must use the arrow cursor so that a cursor set on a parent does not leak into it. On platforms without compositor placement, frame_ stays null and behaviour is unchanged.

Some things still need a look. CentreOnOwner and the event filter installed on windowHandle() were written for Form2 as a top-level window. After reparenting, Form2's windowHandle() is probably null, or at least not the top-level one, so the centring and the first-placement logic may need to target frame_ instead. Any code that calls hide(), geometry or isVisible on Form2 directly should probably also be checked. Whatever else reads Form2's window state or position may now need frame_. The caption reads window()->windowTitle(), which resolves to frame_, so the title lives there.

A test should confirm the following. With compositor placement on, frame_ exists, is frameless, and measures kClientWidth by kClientHeight + kCaptionHeight. Form2 sits at (0, kCaptionHeight) inside it. The caption draws the full "Tools" title. Showing and CloseWithMenus show and close frame_ too. With compositor placement off, no frame is created and the existing hints path still runs.